A formula that raises one base to many powers (for example θ^15, θ^33 and θ^1.82) is clumsy to write and slower than it should be. The Powers object cannot be used directly as its base in arithmetic, so callers have to keep a separate copy of the base. Asking for the same integer power twice repeats the whole computation. The fast exact path for integer powers only covers bases between 2^-12 and 2^12, and other bases take a slower route. Every result must still equal pow(x, y) and log(x) bit for bit.

Today `PowersAccess::pow` handles everything. It returns 0, 1 and 2 as special cases. It sends integers in (2, 64] with bases in [2^-12, 2^12] through `ladderPower` and everything else to `powImpl`. For the ladder it copies the held squares from `squareHi_`/`squareLo_` into a local `DoubleDouble` array and copies any new ones back. Nothing is remembered between calls except those squares and the log. The fixed base window exists because 12 × 64 = 768 keeps every partial power inside 2^±768. That is far stricter than needed for small exponents: a base of 2^-20 squared up to the 40th power is comfortably in range but is refused.

I'll make the ladder's validity depend on both the base and the exponent. If ax lies in [2^e, 2^(e+1)), every partial power of ax^n lies between 2^(en) and 1 if e < 0, and between 1 and 2^((e+1)n) otherwise. So `ladderApplies` will take the biased exponent from the bits of ax and require that (e < 0 ? -e : e + 1) × n ≤ 960. It will also reject a biased exponent of 0 or 2047, which covers zero, subnormals, infinities and NaN. The exponent limit becomes 63 rather than 64. That lets a 64-bit mask record which powers x^3 through x^63 are kept. Six squares (k = 0..5) then suffice, and `powImpl`'s local arrays shrink to six. Exponent 64 now falls to `powInteger`, which must still give the same double. `ladderPower` will take separate hi and lo arrays so it can write straight into the object's storage with `squares_` as its count, with no copying in or out.

I'll split the object's work in two. Integer exponents in (2, 63] are checked against the `kept_` bit first. On a miss they are computed through the ladder, or through `powImpl` when the ladder does not apply or cannot decide, and then stored. Negative bases take their sign from n being odd. Every other exponent goes to a path that shares the logarithm. That path sends non-finite y, 0.5, possible exact roots and power-of-two bases straight to `powImpl`, the last probably because those can land exactly and deserve the careful path. The check for a positive, finite base other than 1 moves inside the branch that first computes the log, since once the log is held the base has already passed it. The header keeps 0, 1 and 2 inline, where the result is one IEEE operation or none. The FMA dispatch needs two fused entry points instead of one.

For arithmetic, replacing `base()` with a conversion to double lets `tau` appear in a formula as written. Any caller of `base()` still needs a look, since it will no longer compile.

A cache keyed by exponent is cheaper than memoizing by double value. It is also simpler than a map, and a bit mask makes the uninitialised `keptPowers_` harmless. Deciding exactly which y are kept matters. `keptExponent` must reject 3.0000001 and only accept y equal to its truncation, so near-integers never read a stale entry.

Tests should compare every path against `pow` and `log`. The cases are: repeated requests for the same power; negative bases with odd and even n; bases far from 1 that now qualify for the ladder, such as 2^-15 to the 60th; bases right at the 960 product bound on both sides, where I want to confirm the low parts stay exact; exponent 64; subnormal, zero and infinite bases; fractional exponents before and after integer ones; power-of-two bases with fractional y; and infinite or NaN y.